The resolver treats class methods and instance methods of the same name as interchangeable. A call on an instance can land on a class method, and a call on the class can land on an instance method. A class method defined in a subclass also wrongly hides an ancestor's instance method. Fix this so calls link to the method on the right side, and go-to-definition and references stop giving wrong targets.

In `inherited_member`, any symbol found under `fqn.name` in a class's home file sets `defines` to true. That stops the walk to the sibling members and probably to further ancestors as well. A class method of that name therefore shadows an inherited instance method, even though the two live on different objects. I want `defines` set only by a non-class method. A class method is then still added to `found`, but the search goes on for the instance method. Telling the two apart needs `FileModel::class_methods` keyed by symbol id, looked up through `home_of`.

Filtering belongs in one helper, `keep_side`, that callers apply once they know the receiver. An instance drops every class method. A class keeps its class methods and drops plain instance methods only when a class method is present. That fallback matters because a module's own functions can show up as instance methods there. Callers include `member_of` for instances and classes, and `lookup` in class scopes, where `on_class_side` decides from the class body or a class method. `self` inside a class method has to mean the class. Tests should cover a same-named class and instance method, reached from an instance, from the class, and through inheritance.